Scene files with bad transforms are still handled poorly. An empty or zero-length "rotation" element leaves a node with a NaN orientation, with no message. A node whose finite values add up beyond float range under its parents is dropped at load, along with what it carries. Such nodes should stay in the scene with a neutral transform and one clear log line each.

Today processNode calls staysFiniteInTheWorld on each node as it is read. It composes the node's position and scale up through the parents' own values. If the result overflows, the node is dropped with "node_beyond lies beyond what a float holds", and its attached camera goes with it. That check runs before the "nodes" element's own place is read, so a later parent change can still push a child out of range. It also ignores the inherit-orientation and inherit-scale flags and the parents' accumulated orientation, so it does not compose the transform in the engine's order. Separately, a rotation that is finite but has zero length passes the finiteness test. The engine then divides by its length and gets NaN.

My plan is to reject such a rotation during parsing with its own line and keep the identity orientation. After processNodes returns, I walk the whole tree once from rootNode with TransformGuard::settle. It derives each placement as the engine would, and any node that lands out of range gets a zero position, identity orientation and unit scale, plus one line. Its children are then placed under that reset. Keeping the node is better than dropping it, because entities and cameras survive. The tests should pin both messages, node_a's identity orientation, and node_further's derived x of exactly -3e38.